The game state, title phase and the entries of the main and configuration menus are all plain int constants grouped in namespaces. Nothing stops a menu index from being stored as a game state, or a state compared against a menu entry, and the compiler accepts all of it. I want these to be distinct types, so that such mix-ups fail to compile. The soak bot that drives the front end must keep working unchanged: same menu choices, same random sequence, same behaviour. Existing state-hash recordings must also still play back.

The soak bot works entirely in menu indices. On the title screen it picks one of Configuration, Instructions or Credits from a constexpr int array, or Start once its visits run out, and keeps the result in visitTarget, where -1 means no target is chosen yet. On the configuration screen it picks menuTarget by rolling a number: Control under 35, a random entry from MusicVolume to Grid under 60, then ConfigureJoypad, then TestJoypad, and otherwise any entry below Back. Back itself is the target once its actions are used up. It treats every target at or before Control as an option to change rather than an entry to enter, and counts joypad setups and control switches by comparing against these constants.

Once GameState, TitlePhase, MainMenuEntry and ConfigMenuEntry become enum classes, none of this compiles. The array initialiser, the ternaries, the ordering test against Control and the arguments to random.integer all need ints, and enum classes do not convert on their own. I convert at each point with menuIndex. It has to be constexpr, or the visitableEntries array can no longer be a constant initialiser.

I considered making the bot's targets typed as well, for example an optional ConfigMenuEntry with the menu's selectedEntry accessor for reading the menu back. I decided against it. steerMenu takes an index, random.integer produces ints, changeOption indexes the items vector by int, and both targets use -1 as their "none" sentinel. Converting at the few places where a named entry appears keeps the bot's logic exactly as it is. Typing the targets would force conversions back to int on every call instead.

Behaviour depends on the numbers staying the same. The new enums list their entries in the old order with no explicit values, so MainMenuEntry runs 0 to 5 and ConfigMenuEntry runs 0 to 6, the same as the old constants. The range from MusicVolume to Grid is still the three settings. The range from 0 to one below Back still leaves out Back. The test "at or before Control" still means the four adjustable options, because Control is the last of them. The random calls keep the same bounds and the same order, so a seeded soak run should draw the same sequence. GameState keeps its explicit values, including the gap at 4, for the state hash. The comparison of before against ControlMode::Joypad is untouched. Whether ControlMode stays an int probably needs a quick check.

Other code has to follow the same pattern. The settings code drops its private ConfigEntry names and uses ConfigMenuEntry through menuIndex. backPressed and burstToggle become bool. runConfigMenu takes a GameState. state and titlePhase get typed defaults. Every switch or comparison on state across the game will need a look. Tests that set configMenu->selected need menuIndex, and tests that print a state need an explicit cast to int.

A test should pin down that menuIndex gives each entry its former number. Static asserts on Start, Back and Control are enough. It should also check that a seeded soak run makes the same visits and menu choices as before. The front-end tests should keep passing with boolean expectations for backPressed and typed comparisons for the selected entry.